Every record reader in the model loaders, ASCII and binary alike, repeats the same two steps. It allocates a new record of the table's type, then appends it under its name to the matching table in the load records. The binary reader also reads the name first and bails out on failure. The duplication is noisy, and it is easy to get wrong, for example by pairing a record type with the wrong table. I want each reader to create and register its named record in one short, type-checked step, with no change to what gets loaded.

Right now each Read* function in the ASCII model reader opens with the same two lines: `new` a record of some type (ozmVertexSetRecord, ozmIndexListRecord, ozmMaterialData, ozmNodeRecord, ozmKeyListRecord and so on), then `Append` it with a name to the matching member of `records_`. The name comes from `RecordName(at)`, or in ReadVertexSet from `ozmToken(line + p).GetText()`. The binary reader does the same after reading the name with `Name(name)` and returning false if that fails. The type is written twice, once in the `new` and once implicitly in the table's element type. Nothing stops someone from writing a mismatched pair, though the compiler would probably reject most mismatches since the table holds typed pointers.

I plan a small function template next to ozmFindMorphTargetRecord and ozmAddSkinRecord in the shared header. It takes an `ozmList<T*>&` and a name, deduces T from the table, allocates a `T`, appends it and returns the pointer. The table stays the owner, as it does today after `Append`. Because T is deduced, the caller no longer names the record type at all, which removes the pairing risk. I prefer this to a set of per-table helpers or a virtual factory: one template covers every table, including the indexed `records_.keyLists[kind]` and `records_.keyLists[OZM_KEYS_MORPH]`, and it adds no runtime cost.

For the binary reader I also want a private member template that reads the name and calls the shared helper. It returns nullptr when the data ends before the name is complete. Most binary readers then become "create, check for null, return false", which collapses the name variable, the Name call and the allocation into one step. ReadMaterialGroup is the exception. It reads the name together with a count in one condition, so it keeps its own `Name` call and uses the shared helper directly. In ReadIndexList the `count` local is now declared after the record is created rather than at the top.

Order matters for edge cases. Today, in both readers, the record is appended before any of its body is parsed. A later parse failure therefore leaves a partially filled record in the table, and that stays true. In the binary reader a failed name read still appends nothing, because the helper returns before allocating. Side effects after creation also stay where they are: ReadCamera and ReadLight still bump `cameraCount` and `lightCount`, and ReadParticleSystem still resets `pos_` after the keyword line. The ASCII readers never fail at creation, so they need no null check.

I should look at whether any other reader or tool in the project still allocates and appends by hand. Those are probably worth converting too, but they are not required for this change. The header's template must be visible wherever both readers include it. The binary reader's member template is defined in its .cpp and only used there, so it needs no explicit instantiation.

Behaviour should be identical, so the existing load tests are the main guard. A test worth pinning down loads an ASCII and a binary model that each contain every record kind. It checks that each table ends up with the expected count and names, in file order. It should also check that a binary file truncated inside a record name fails without adding an entry to that table.